The File menu's Print and Print Preview commands do nothing today: the main frame's command table has no route for them, so they are never enabled and can never be chosen. Users need to print the open drawing, or preview it first, as they can with the other commands that act on a drawing. Both commands should work whenever a drawing is open. Print should also require the menu bar to be visible, and it should fall back to a PDF file when there is no printer.

Today the frame dispatches commands through kCommandRoutes. Each entry pairs a command id with a handler and an enabler such as HasDrawing or Always. kFilePrint and kFilePrintPreview have no entries, so nothing handles them and nothing enables them. The view is gaining the actual printing: OnFilePrint and OnFilePrintPreview, plus PrintPage, OnPrint and the mapping helpers. The frame only needs to route the commands. Following the existing pattern, I'll add two entries next to the other drawing commands. Each gets a thin frame handler that forwards to the view, the same way OnSettings calls into m_view. I'm keeping printing logic out of the frame so the view owns the printer setup and page mapping.

Preview can use HasDrawing. For Print I'll add a CanPrint enabler that needs both a drawing and menuBar()->isVisibleTo(this). That keeps the print command's availability tied to the menu bar being shown. I should check whether a print accelerator or toolbar button relies on this enabler when the menu is hidden. The CanPrint declaration and the two handler declarations still have to go into the frame's header. A test should pin down that Print and Print Preview are disabled with no drawing. It should also check that Print is disabled when the menu bar is hidden while Preview stays enabled, and that invoking either command reaches the view's method.